The update tests build their expected strings from plain narrow literals, including Chinese text, and rely on those being quietly turned into QString. That ties the expected text to how the compiler and Qt read the source bytes, and probably stops the tests from building once implicit ASCII-to-QString conversion is disallowed. The tests should state their expected text explicitly as UTF-16 and build without those conversions, while checking exactly the same behaviour.

Today startUpActsOnTheAnswer builds the expected "new version" box line by adding a narrow literal, the announced version and another narrow literal. windowWorksWhileTheFetchWaits compares the listed names against QStringList({"重启Apache2"}) and joins the log with the char '\n'. Each of these goes through an implicit conversion from const char* or char to QString or QChar. That conversion is probably what a stricter string setting rejects. It also decodes the Chinese text through whatever narrow encoding applies, so a source saved or compiled under a different charset could quietly change the expected text.

I am bringing Qt::StringLiterals into scope for the file and writing each literal as u"..."_s, the same way the startup, library and pages tests are being converted. I could use QStringLiteral, which the file already uses and which gives the same compile-time UTF-16 data, but it would make the long QStringList lines much noisier. The concatenation needs both halves converted, not only the first, because a narrow literal added to a QString hits the same conversion. The join separator becomes QLatin1Char('\n'), since a bare char to QChar conversion is covered too. The expected values stay byte-for-byte the same, so no assertion changes meaning. The real check is that the file compiles with narrow conversions turned off and that every comparison still passes.